Cancelling a running statement opens a separate connection to the server. Today that cancel has no time limit. When the server cannot be reached or does not answer, cancel or query-timeout handling can hang. The cancel route should give up within a bounded wait and report that it failed.

Today `_rpcLnaCancelPendingSP` takes only the server and the cancel key, and it goes through `RpcRunOwn`, which opens its own connection via `RpcOpenOwn`. Neither passes any wait down to the connect, the greeting or the call. The overdue handler that fires on a query timeout calls this same function. So the step meant to stop a stuck statement can itself get stuck. I'll add a `wait_ms` parameter defaulting to `kRpcDefaultWaitMs`, so existing callers keep compiling. In the header comment I'll state that 0 means no bound and that -20 now also covers no answer in time.

The wait has to cover the whole own-connection call, connect through reply, not just reads. So it is threaded through `RpcRunOwn` into `RpcOpenOwn` and `RpcConnOpen`, which turn it into one deadline. Callers pass `LnaCancelWaitMs(conn)`, which uses the connection's `call_wait_ms` when that is nonzero and below `kRpcCancelGraceMs`, and otherwise the grace value. `LnaCancelSP` must then stop returning OK unconditionally, and it reports why the cancel was not delivered. Tests should pin that an unreachable or silent server returns failure within the bound.